Every element keeps its own copy of its name as its label, even though for nearly all elements the label simply equals the name. With large documents holding many nodes, that doubles the memory spent on names for no benefit. The label should take no extra storage while it equals the name. Nothing visible may change: getLabel, hasLabel, getStoredLabel and the written "label" attribute must return exactly what they return today. That includes after a rename, where the label keeps the old name unless it is set again.

Today the constructor initialises m_Label from name, so each element holds two equal strings. getStoredLabel returns m_Label, getLabel and hasLabel fall back to derivedLabel() only when it is empty, and writeAttributes writes m_Label out. Because m_Label is an independent copy, setRawName changes only m_Name, and the label quietly stays at the old name. The duplicate string is the cost I want to remove. wxString probably does not share buffers between copies here, so I cannot count on the library to save the memory for me.

I will add a bool m_LabelIsName. While it is set, getStoredLabel returns m_Name and m_Label sits empty. One private helper, keepLabel, does every store in setLabel. If the label equals the name, it sets the flag and swaps m_Label with an empty string so its buffer is really freed; otherwise it stores the text and clears the flag. getLabel, hasLabel, setLabel's comparisons and writeAttributes all go through getStoredLabel and no longer read m_Label directly. The tricky part is setRawName. If the flag is set when the name changes, I must first copy the old name into m_Label and clear the flag, or the label would silently follow the new name. I could treat renaming as "label follows name", but that changes behaviour, and keeping today's results is the point. An empty name also works, because the stored label comes back empty exactly as before.

Other code may still touch m_Label directly, such as readAttributes or any copy or assignment paths. That still needs a look, and such writes should go through keepLabel. Tests should check these cases. A fresh element's stored label equals its name. After setRawName the label stays the old name. setLabel with the current name, with other text, and with empty text (which falls back to derivedLabel) each give the same getLabel, hasLabel and written attribute as before.